Several RegExp behaviours in our JScript engine do not match classic JScript, so scripts written for it behave differently here. A bad pattern throws a SyntaxError where JScript reports a RegExpError. exec() and test() called with no argument search the last regexp input rather than the string "undefined". toString() prints flags as /x/gim instead of JScript's i, g, m order. lastIndex is only kept up to date for global expressions, and an invalid lastIndex makes the search fail. All of these should follow JScript, so that existing scripts that rely on these results keep working.

Today, when compileOrThrow cannot compile a pattern, it raises ErrorType::SyntaxError with the compiler's number and message. JScript reports those failures as a RegExpError. The error-names table elsewhere is gaining a "RegExpError" entry, so I only need to throw ErrorType::RegExpError here. The number and message from regex::CompileError stay the same.

regexpExecFn and regexpTest fall back to I.regexpInput when args.argc is zero, which is the old RegExp.input convention. JScript does not do that: a call with no argument converts undefined to a string and searches "undefined". I can simply call I.toString(args[0]), because a missing argument reads as undefined, and leave a short comment so nobody puts the fallback back. regexpToString builds the suffix in the order g, i, m. It should be i, g, m, so I swap the second and third arguments to arg().

The larger issue is lastIndex in regexpExec. Right now a non-global expression never touches lastIndex. A global one reads it through toInteger, and if the value is negative or past the end it resets lastIndex to 0 and returns null. In JScript every search leaves lastIndex at the end of the match, or at 0 when nothing matches, whatever the flags. A lastIndex that is not a usable position (NaN, negative) counts as 0 rather than failing the search. So a global expression reads lastIndex, maps NaN or negative values to 0, and otherwise floors the number. A non-global one starts at 0. Only a start beyond input.size() still resets lastIndex and returns null. On success lastIndex becomes m.end(0). The bump of one past an empty match stays global-only, because it is there so that a loop over exec() always ends. A non-global empty match should report its true end.

String.prototype.match in the non-global case currently resets lastIndex and then calls regexpExec. With the new rules that still searches from 0, but I would rather have it search directly from 0 and build the result itself, so it does not depend on exec's lastIndex handling. That is why I am splitting the array-building tail of regexpExec into its own function: the groups, index, input and the per-array lastIndex property. exec and match can then share it. The string functions are being adjusted to the same "lastIndex is where the last match ended" rule in search, global match and replace. I should check that every caller of regexpExec still expects the new lastIndex side effects on non-global expressions.

There are some edge cases. If lastIndex equals input.size(), the search still runs, so an empty match at the end can be found. A fractional lastIndex floors. Infinity is greater than the size, so it resets to 0 and returns null. After a non-global exec, lastIndex no longer stays at 0 but moves to the match end. That differs from ECMAScript, but it is what JScript does.

Tests should cover the following. An invalid pattern gives an error that reports itself as RegExpError. /a/.test() is false and /undef/.test() is true with no argument. A /x/gim literal prints as /x/igm. A non-global exec sets lastIndex to the match end, and to 0 after a miss. A global exec with lastIndex set to NaN or -3 searches from 0. A global loop over an empty-matching pattern terminates.